The per-user setting for how many days a sent fax's document is kept for resending has no effect on the queue. Both the background queue service and a one-off run should honour the user's configured retention instead of always using the built-in default.

Today QueueService builds a QueueRunner in two places: in the constructor of the long-running class, which also attaches the observer, and in RunOnce, which makes a local runner for a single pass. Neither place passes on how long sent documents are kept. FaxSettings now has a keepSentDays field, read from the "DokumenteTage" value and defaulting to KeptDocuments::kDefaultSentDays, but nothing hands it to the runner, so the user's choice is ignored. I plan to call SetKeepSentDays(settings.keepSentDays) on the runner right after it is built in both paths, before anything runs. In RunOnce that means before Open. I am not adding a constructor argument, because the runner is also built elsewhere with Servers and a clock, and a setter keeps those callers as they are.

When the value is not set, the field still holds the default, so nothing changes for users who never set it. How zero or negative values are handled still needs a look in QueueRunner. A test should run the queue with a non-default keepSentDays and check that a sent job's document is pruned, or kept, according to that number in both the service path and RunOnce.